The LPC quantiser tables that training produces for the three classes do not follow the codec's description. Level counts, level ranges and the 2x2 gain rotation all come from the training data, so the generated tables differ from what the format fixes. The format fixes, per class, the level count of each of the 12 gain coordinates, the total level count of the 108 shape coordinates, how many of those have only one level, and the rotation values. For class 0 it also states the gain and shape means and the first gain coordinate's levels and bit costs. Training should yield tables that honour all of these.

At present `trainLpc` clusters the vectors into three classes and trains each one. It then sorts the classes by use, least used first, and copies the finished `LpcClassData` into that order. Inside `trainLpcClass` everything is derived from data. The means are pooled over sub-blocks. The T2 entries a and b are the magnitudes of the first sorted 2x2 basis vector. Each coordinate's index range comes from rounded quantiles of its values, forced to include 0 and capped at 160 levels for gains and 50 for shapes. Nothing ties the resulting sizes to the format, and class 0's stated values cannot appear.

The fixed description belongs to class positions in the final order, so training must know which position a class ends up in before it builds the tables. The means feed into the coordinates, and the level counts feed the occupancy counts and so the cdfs. Patching the tables after training would not work. I will keep the clustering and the count-based order. After sorting I will train each class again with its members and pass a description of what is fixed for that position, with no retraining before the sort. If a class has fewer than 50 members, I pad it with every third vector of the whole set so the quantiles and counts are not built on too few samples. `t2Sign` stays unused.

The gain counts can be taken as given. For the shapes only the total and the number of single-level coordinates are fixed. I will first measure each coordinate's natural range: the rounded 0.05 % and 99.95 % quantiles, widened to include 0. The narrowest `singles` coordinates get one level. The rest share the remaining levels in proportion to their natural range, rounded and clamped to between 2 and 50. Rounding makes the sum drift from the target, so I nudge one coordinate at a time, choosing the one whose wanted share is furthest from its count. The loop stops if no coordinate can move within its bounds. The sort must be stable so ties among equal ranges are deterministic.

Once a coordinate has a fixed count, I place it on the window of consecutive indices that contains 0 and holds the most rounded values. On equal cover I prefer the window nearer the middle. A one-level coordinate then sits at 0. The existing 160 and 50 caps remain but should not bind, since the largest gain count is 140 and shapes are clamped to 50.

For class 0, the two stated gain means replace the pooled ones. The stated shape means replace only the first two of the 18 per sub-block, because only those are stated. I apply them before the coordinates are computed. The first gain coordinate gets offset 3, the seven stated levels and the seven stated bit costs. Its cdf should be built from probabilities proportional to 2^-bits with no smoothing floor, so the coded cost matches the stated cost.

A test should check, for each class, the 12 gain counts, the gain and shape totals, the number of single-level shape coordinates, a widest shape of at most 50, and T2 in the form ((-a, b), (b, a)). Offsets should lie in range and every cdf should end at 65535. For class 0 it should check the four means and the first coordinate's levels and bits. It should also check that the cdf codes each of those levels within about 0.05 bits of the stated cost.